The setup wizard's password page lets a user pick a reminder that is identical to the new password. The Change Password dialog already refuses that. The wizard also accepts any reminder length, and the Change Password dialog only rejects an over-long reminder with an error box after OK is pressed.

Both places should behave the same way. A reminder equal to the password should keep the page incomplete and explain why. The reminder field should simply stop accepting text past what a stored record can hold.

Separately, the Caps Lock indicator shows "OFF" even where the keyboard state cannot be read at all. It should say nothing in that case.

Today the wizard page checks only the password and its confirmation. Once they match, ValidateInput sets the "Please click <Next> to continue" message and returns true, whatever the reminder holds. The reminder field is deliberately not connected to completeChanged, because it never affected completeness. ChangePasswordDialog has its own inline check: it copies the reminder, compares it to the password, sets "The password reminder can not be the same as the password!", and overwrites the copy. Neither field has a length cap matching the property record. The dialog test shows the consequence: a 251-character reminder surfaces as an E_OUT_OF_RANGE error box after OK.

I'll move the reminder comparison into a static SetupPasswordWizardPage::ValidateReminder(field, password, message) so both screens share one rule. It reads the field, compares, and sets the message only on failure. It then fills its local copy with '0', as the dialog's Overwrite does. To avoid a new translatable string, it translates through the existing "vora::vaultora::ChangePasswordDialog" context. In the wizard I'll call it in the branch where the confirmation matches, so the rejection message replaces the "click Next" text. The check runs only after the password has passed ValidatePassword, so an empty password never matches an empty reminder here. An empty reminder stays acceptable. The dialog's inline block collapses to a single call guarded by result.

Because completeness now depends on the reminder, I'll connect its textChanged rather than textEdited to completeChanged. That way programmatic changes and max-length truncation also re-evaluate the page.

For length, I'll define MaximumReminderLength on the wizard page and apply it with setMaxLength on both reminder fields. The dialog tests expect 250 characters, which is 500 bytes and what a property record holds. Capping in the field is better than failing in ApplyPasswordChange. The user sees typing stop instead of getting an error after committing, and there is no half-applied state to reason about. The dialog test for the over-long reminder becomes "the field takes what fits". A separate test, where the device refuses the reminder write, keeps checking that the old password survives.

The Caps Lock indicator has the same duplicated code in three places. Each builds ON or OFF from util::IsCapsLockOn (two of them after a "Caps Lock: " prefix), which can only answer yes or no, so an unreadable state looks like OFF. I'll replace these labels with a shared CapsLockLabel that takes a CapsLockTexts table and a Refresh(). Each dialog keeps its own translation context so existing translations stay valid. LoginDialog has no prefix because it has a separate companion label, which it registers via SetCompanion. When the state is unknown, as on offscreen or a native Wayland session, the label hides itself rather than making a claim.

Tests should pin down several things. The caps label is not visible after show() on offscreen, in both the dialog and the wizard. The reminder fields report maxLength 250 while the password fields stay at 256. The wizard's password-page table gains a reminder column, with a reminder equal to the password giving the reminder message and an incomplete page.